When C1 writes a message carrying a handle to an isolated peer E, no broker can place that handle, so only that one pipe is ended. At C1 the port does read peer-closed if you poll its status. A trap or observer set on the writing end, however, is apparently never told that its pipe ended, so anything waiting on that trap would wait forever. The writing end's observer should get a status-change notification once the port reads peer-closed, in both the real-port and the forged-port cases, and the test should cover this.

Today `AHandleForAnIsolatedPeerEndsOnlyItsOwnPipe` checks the ending of the pipe at C1 only by polling. `PeerClosed` calls `GetStatus` and looks at `status.peer_closed`, and the test then confirms that a later send returns `kPeerClosed`. Real users do not poll. They set a port observer through `SetPortObserver` and react in `OnPortStatusChanged`. If the path that ends the pipe when the handle cannot be placed marks the port peer-closed without going through whatever normally notifies the observer, the status looks right but no one waiting is woken. The failure message I plan to attach says exactly that. The fix itself probably sits in the node controller or node code, in the spot where C1 gives up on the handle and ends its own pipe. I still need to look there and make sure the status change is raised to the port's observer, the way an ordinary peer closure is.

For the test I want a small observer that stands in for a trap. It should hold the `NodeController` and the port's name, not a `PortRef`. Holding the ref would keep the port alive, and because the port in turn holds its observer, that would make a cycle that hides whether the port really goes away. In `OnPortStatusChanged` it looks the port up by name with `GetPort` and returns quietly if the port is already gone. It counts the notification only if `PeerClosed` is true at that moment. Earlier notifications, such as those from the "before" message, must not count. What matters is being told after the pipe has ended. The flag is a `std::atomic<bool>`, because the callback probably runs on another thread than the test's `WaitUntil`.

Edge cases follow the existing checks. The send of the handle may fail at once, and then nothing is promised, so the new check is guarded by `sent != ports::kPortsOk` just like the polling check. Both loop cases need the observer: the real `p_on_c1_` and the forged port returned by `PortToNoPortOfE()`. I set the observer before the "before" message, so no notification can slip past. The rest of the test stays as it is: the `kPeerClosed` result for "later", the ordering at E, Q still working both ways, nobody taken for lost, and the broker not asked.

The test should pin down that, within `WaitUntil`, the writing end's observer has received a status change after the port reads peer-closed. I also update the comment above the test so that it mentions the trap hearing of the pipe ending at C1.